`qs71prog --version` prints only its own version. It does not say which PostgreSQL client, or which OpenSSL under it, the program is actually running with. On Linux those shared libraries can differ from the ones it was built against. That makes trace connection and TLS problems hard to diagnose from the field, so `--version` should also name both libraries as loaded.

The header declares the line-trace entry points, such as `ClearRefusedEvents`. Its opening comment still says the Windows builds carry no PostgreSQL client and refuse it. That no longer holds, and the password-finder header is losing the same claim, so I drop that line. The new query belongs in this module because it is what links libpq. I ask libpq and OpenSSL for their versions at run time through `PQlibVersion` and `OpenSSL_version(OPENSSL_VERSION_STRING)`. Compile-time macros would only repeat the build's headers, and the mismatch with those is exactly what the user needs to see.

`PQlibVersion` returns one integer. Since PostgreSQL 10 it is the major version times 10000 plus the minor, so I split it on that. A pre-10 libpq would be misread, which is probably acceptable. The result is formatted like "libpq 15.18, OpenSSL 3.0.19". `main` appends it, plus a newline, after `VersionText()` for `--version`. The help test should pin the whole output to exactly two lines: the qs71prog line, then the "libpq X.Y, OpenSSL A.B.C" line.